The report wizard's page model cannot be driven when no designer control is attached. Created with a null control, it should walk the pages without crashing or creating anything, and it should not show messages beyond the required-field check. This matters so the wizard flow can run and be tested on its own, without a live control.

The existing fixture tests build CWizardPagesModel with a real control. Here I want a model built with nullptr, together with the scripted UI and a designer database, and the whole wizard pushed through it. I infer that the model's handlers use the control without checking it: connection test, SetConnection, bind page, field save and delete, and the final marker write. Each of those probably needs a guard that returns early, or returns false, when there is no control. On the connection page a set connection string should leave the wizard at Stayed, with no message box shown. SetConnection should add no connection. Finishing should return Finished and write nothing.

One case still needs care. With no binding present, SaveField(true) should still run its validation and show the "绑定名称不能为空!" box. So the control guard probably belongs after that check, or at least must not skip it. DeleteField should fail quietly. The test should pin the exact transition values, and it should confirm that only that one message box appears across the whole run.